The "Sensori" tab of the configuration window covers the switch timing, the exercise's menu target and the exit confirmation, and offers a row of sample keys to try the timing. It has no way to set several scanning options that the program state already holds. These are auditory scanning and its style, enlarging the highlighted item, the highlight frame's colour, and the compact keyboard with its order. The teacher should be able to set them on this tab, and each dependent choice should appear only when the option it depends on applies. Today these settings cannot be reached from the window at all.

The switch panel builds its controls from a design table in twips. It wires each control to a field of the program state, and in showState it copies the state back to the controls. It hides the first-item and loops bars unless the input mode is automatic scanning. The state seems to carry more fields than the panel shows: auditoryScanning, auditoryStyle, enlargeHighlighted, highlightColour, compactKeyboard, compactOrder and ConRiquadro. None of them has a control here, so the teacher cannot change them from the window. I'll add the controls to this tab rather than a new tab, because all of them are about scanning.

The layout needs room. I'll put the new check boxes and radio pairs in the right-hand column under the exit confirmation, starting at 6960 twips. The radio buttons get a small indent. Then I'll push the try-it row down, so LabelProva, the five TastoProva keys, PictureProva and LabelEsitoProva move lower by 1200 to 1320 twips. Each pair of radio buttons is an indexed control name with 0 and 1. The two pairs go into separate QButtonGroups owned by the panel. That keeps the voice style and the keyboard order from being exclusive with each other, since they share a parent page. I'll use idClicked and cast the id to AuditoryStyle or CompactOrder. In showState, index 1 stands for Cue and for Frequency. I should check that 0 maps correctly to the other enum value of each.

Visibility is the subtle part. The style radios show only when auditory scanning is on, and the order radios only when the compact keyboard is on. The frame colour check and button only make sense when there is a frame, so they follow ConRiquadro. That flag is set elsewhere, so this panel only reads it. Any handler that changes visibility calls showWholeState, not just its own field. The comment will note that such changes may also affect the input tab's contrast warning. For those handlers I'll connect to clicked, not toggled, because showState calls setChecked itself. Using toggled would rewrite the state as the panel repaints. Plain fields like enlargeHighlighted can keep using toggled, like the existing check boxes.

The highlight colour uses a sentinel, kHighlightAsMarkedKey, which means "same colour as the marked key". The check box is ticked exactly when the state holds that sentinel. Ticking it stores the sentinel. Unticking it gives the frame a real starting colour, ColoreBottoneSelezionato, so the frame looks the same until a colour is chosen. The colour button opens chooseColour. If the dialog is cancelled, nothing is stored. Choosing a colour unticks the check box through the redraw. The button's background shows the effective colour through highlightColor(s), so it resolves the sentinel. I need to confirm that helper exists and returns a QColor that setBackground accepts.

Other pieces follow. The header needs the new member pointers, as std::array for the pairs, plus forward declarations of QPushButton and QRadioButton. The text labels come from testo keys 0420 to 0428, and the language files will need those entries. colouredControls must list the new labelled widgets so they follow the theme. It leaves out the colour button, whose background carries meaning.

The test should open the tab in manual scanning mode. It should check that the Cue radio is hidden until auditory scanning is ticked, and that clicking it stores Cue. Ticking enlarge should store it, and the colour button should stay hidden without a frame. After ConRiquadro is set, any repainting click should reveal the colour button with the check ticked. A stubbed colour dialog result should be stored and should untick the check. Re-ticking should restore the sentinel, and the Frequency order should be stored.